In the sales history table, the date range filters (From Date and To Date) are buried in the advanced filters, after Doctor, Cashier, Counter and Status. Filtering invoices by date is the most common lookup, so the two date fields should appear in the main filter bar next to Invoice No and Customer Name.

In makeSalesTable, config.filterColumns lists its filters in this order: invoice_no, customer_name, doctor_name, created_by_name, terminal_id (the Counter dropdown), the status dropdown, and last invoice_date_from and invoice_date_to. The date pair sits at the very end, so it lands among the advanced filters. The table probably decides placement purely by position, with the first four entries going into the filter bar and the rest into the advanced area. I should confirm that in the table code. If it holds, the lightest fix is to reorder the list so the two date filters come third and fourth.

I prefer reordering to adding a per-filter placement option, because the position rule already exists and changing this one view's list costs nothing elsewhere. The date inputs are narrow, so four filters should still fit in the bar. I'll add a comment saying the first four are the bar filters, so a later edit doesn't push the dates back out. The filter keys stay the same, so the backend query shouldn't care about order, but I should check that nothing reads filters by index. A test should assert that the bar holds Invoice No, Customer Name, From Date and To Date, and that date filtering still narrows the results.